The VST3 editor tests for X11 and Win32 each carry their own copy of the same checks. Both repeat the view's size and aspect check, the 980/714 ratio written out by hand, and the loop that checks a dragged Kick knob reached the host as begin, rising performs and end. The CLAP GUI tests likewise each repeat the same fixture setup. When the editor's proportions or the edit contract change, every copy has to be edited, and the copies can drift. The wanted outcome is one shared definition of these host-independent expectations, used by every platform's tests.

Today the X11 VST3 editor test checks the view inline. It gets the size, asserts a positive width, compares width over height against 980.0 / 714.0 within 0.01 and expects canResize to be true. It repeats that ratio literal after checkSizeConstraint. The knob test walks the recorded edits: at least three, Begin first, every id equal to kKickId, and the inner entries Perform with strictly rising values. It ends by comparing the controller's normalized value to the last one. The Win32 test has the same lines word for word. Neither checks that the last edit is End, though the pump waited for it. Two copies of one contract drift, so I want a single home for it.

I'll add a header, editor_checks.h, that includes fixture.h. It holds the aspect as a constant plus two inline helpers. One checks the size and takes the view and a ViewRect by reference, because the caller still needs the rect to size its parent window. The other takes the Instance and reads its handler's edits itself. Helpers that use ASSERT_* inside a void function only return from that function, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test on a fatal failure, as the inline asserts did. I'll also add the explicit End check to the edit helper, since "one edit" means it should be pinned rather than assumed from the wait.

The editor_spots constants live directly in trovane::testing, next to fixtures like LoadedPlugin and XParent. Each test pulls in four or five names one by one. I'll move them into a nested testing::editor_spots namespace and let every consumer write using namespace testing::editor_spots. That means the two CLAP GUI test files that listed kKickDefault and the rest need the same edit. Any other user of those names probably does too, which needs a look. While touching the CLAP side, both GUI fixtures repeat the same SetUp that loads the plugin, fetches gui, asserts it non-null and keeps clap(). I'll lift that into a LoadedEditor base beside LoadedPlugin. HostGui becomes an alias, and HostGuiWin32 derives from LoadedEditor and keeps its own parent and scale members.

No test behaviour should loosen. The same tests should pass on both platforms with the same assertions, plus the End check. A failing assert inside a helper must still abort the enclosing test, and the wrapping covers that. The constant keeps 980.0 / 714.0, so the tolerance stays unchanged.